When a picture is scaled for printing, only its row count is checked against the limit. A very wide picture, or one that is large in both directions, gets past that check. Its column count can then overflow the 16-bit fields of the raster and band commands, or it can produce a huge monochrome buffer. Such pictures should be refused with the usual 114 / 206 "too big" result, for direct printing and for stored logos alike.

Today planBmpPrint and planGroups reject a scaled picture only through tooManyRows, which compares destH with kMaxPictureRows. destW is never bounded. A BMP printed at a large explicit width on a printer that reports many dots passes the check even though its width exceeds 65535. The same is true of a picture of moderate size in both dimensions whose area is enormous. The raster and band commands carry rows and columns in 16-bit fields, so the width needs the same cap as the height. A total-dot cap also keeps scaleToMono from allocating something absurd. I'm replacing tooManyRows with a shared pictureFits(destW, destH). It checks columns against kMaxPictureColumns, rows against kMaxPictureRows, and the product against kMaxPictureDots. The product is computed in int64_t, so it cannot overflow for sizes that already passed the per-axis checks.

I could have added a second helper for columns. Instead I'm exposing one function in the header, because the logo store path in buildBmpStore has the same inline row-only test and should apply identical limits. Otherwise storing and printing could disagree. In planGroups, the row value checked is the one after the impact halving, which is the height actually sent. Tests should cover a 70000-dot width (100x1 scaled onto a wide printer) and a picture just over the dot budget (1000x1000 at 8200 dots wide). Both should give 114 with zero size.